In the track editor, the right-click menus of the track point list and the waypoint list offer "Show … in map" and "Remove …" even when no row is highlighted. After a Ctrl+click deselects the current row, the row stays current but looks unselected, yet these entries stay enabled and "Show" still acts on that invisible row. This is confusing and risks acting on a point the user did not choose. These entries should be greyed out unless a row is highlighted, and should act only on the highlighted row, as the "Get altitude from DEM for selected …" entries already do.

Today the point list's context menu, built in createTrackListRightMouseButtonPressed, wraps only "Get altitude from DEM for selected point" in enableWhileHighlighted. "Show track point in map" and "Remove track point" are added unconditionally. The waypoint menu has the same pattern. Behind the show entries, createTrackListShowTrackpointInMapPressed forwards editTrackListWidget->currentIndex() to createTrackListViewDoubleClicked. createTrackWaypointListShowWaypointInMapPressed reads currentRow(). A QListWidget keeps its current row after Ctrl+click deselects it, so these handlers act on a row that no longer looks selected.

The root cause is that "current" and "highlighted" are different states and these paths use the wrong one. TracksListWidget already has highlightedRow(), which gives -1 when nothing is selected, and the altitude entries already rely on it. So I will wrap the show and remove entries in enableWhileHighlighted too. In each menu I will hold the list in a local TracksListWidget* so the three entries refer to one name. I will also change both show handlers to use highlightedRow(). For the track point case that means returning early when the row is negative, and otherwise building the index with model()->index(row, 0) before calling createTrackListViewDoubleClicked. The waypoint handler already returns on an invalid row through isRowOf, so swapping the source of the row is enough.

I could just disable the menu entries and leave the handlers alone. But the handlers are slots that other paths might trigger, so guarding them as well keeps behaviour consistent. Another option is to clear the current row whenever the selection goes empty. That would change how the widget behaves for keyboard navigation and for the Delete key, which is more than this needs. The remove handlers, createTrackListViewRemoveSelectedTrack and createTrackWaypointListViewRemoveSelectedTrack, are probably already keyed on the highlighted row, since Delete after a deselect leaves the points alone. I still need to check that so menu and handler agree.

On an empty list every per-row entry must now read as off. The existing test that lists the popup entries has to expect "Show track point in map (off)" and "Remove track point (off)". The whole-list entries stay enabled. The click-then-Ctrl+click sequence is already repeated in the web services test and will be needed again, so I will move it into a clickThenDeselect helper in the widget testing utilities and use it in both places.

A new test should cover each of the four entries: show and remove, for both points and waypoints. For each one it deselects row 1 and checks that the entry is off and that nothing changes. It then Ctrl+clicks row 1 again and checks that the entry is on and acts on that row. For points, the map should centre near latitude 47.11 and longitude 9.5, and removal should leave the first and third points. For waypoints, the map should centre near 46.8, 9.3, and the middle waypoint should be removed.